When the user picks a firmware, an operation mode or a global switch while a cell edit is still open, the change is worked out on a copy that lacks that typed edit. The same happens if the setup changes while the question is open. The copy then replaces the setup and the edit is silently lost. Any change put in place should include every edit the screen showed.

Today callers such as ClassicConversion::run, runChoice and ModuleRewrite's runChoice and toggleGlobalSwitch build the conversion or SetupChange from the current setup right away, then ask through mayConvert, mayChange or a Prompter question, then apply or adopt it. Two things can go stale. First, a cell editor still open has not committed its text yet. Second, a modal question runs an event loop, so the setup can change while it is open. Either way the old copy overwrites newer edits. I'll give ChangeQuestion a helper, onShownSetup. Each round it calls TypedEdits::finish, records w.editCount(), runs the caller's work-out-and-ask callback, and if the edit count moved, it does the work again.

To let the helper rebuild, callers need to hold their change in an optional or unique_ptr instead of building it once up front. A refusal or a "no" returns false at once. I cap the loop at 8 rounds. A setup that keeps changing without stopping is then left alone rather than replaced by an older copy, and the helper returns false.

Tests should pin down three things. An edit still open is part of the applied change. An edit made during the question causes it to be asked again. Endless changes end with no change applied.